Reading the barcode from the first picture decoded at a byte offset only works inside one tool, and a stream holding a single GOP never yields a mark. Other sample tools and tests should be able to get that first picture as an image, with the single-GOP case working.

Today `firstMarkFrom` does everything inline. It opens the file with `skip_initial_bytes` set to `pos`, so the demuxer sees nothing before that byte, and it sends video packets to an H.264 decoder. It converts the first frame to RGB32 with swscale and passes the image to `SampleCode::read`. When no frame arrives before EOF, it sends a null packet to flush the decoder. But if that flush returns a frame, the code only sets `done = false` and drops the frame, so the mark stays empty. The code also ignores the result of `avcodec_open2`, never checks `sws_getContext` for null, and frees everything by hand.

I will move the decoding into SampleGen as a function that takes a path, an offset and a program-stream flag and returns a QImage, or a null image on failure. The header therefore needs `<QImage>`. I will use one loop that sends a null packet at EOF, so draining is handled like any other packet instead of in a separate branch. The codec, packet and frame will go in the `CodecCtx`, `Packet` and `Frame` holders, which are probably already defined in that file. A failed open or a failed scaler context will give a null image. `firstMarkFrom` then shrinks to calling `SampleCode::read` on the result. I still need to check that `read` returns an empty mark when given a null image.

Tests should cover four cases. A one-GOP stream read from an offset should return a decoded picture. An offset past the end of the file should return a null image. A program stream with the flag set should decode. The mark read back should match the one that was encoded.